Writing an exchange file fails while the game has that same file open for reading. The update never arrives until the game lets go of the file. Publishing should replace the file even while the game holds it open, so the game sees fresh data right away.

Today PlatformReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That classic replace fails while another process holds the target open, even when the game opened it with delete sharing. So PublishFile reports a failure, and the content sits in the pending queue until RetryPendingPublishes gets it through on some later turn. The retry loop makes up for disk-full and similar errors, but a file the game keeps open could stall forever. I will first try a rename through SetFileInformationByHandle with FILE_RENAME_FLAG_POSIX_SEMANTICS and REPLACE_IF_EXISTS. That rename replaces the target even while another handle to it is open with delete sharing. It needs a full target path and a handle opened with DELETE access. The info class value is declared only for newer targets, so I cast 22 myself. On systems older than Windows 10 that call fails, and I fall back to MoveFileExW.

For the test, I will hold the target open through a shared helper, HeldFile, and assert that it is open. Then I publish new content and check three things: PublishFile returns true, ReadWholeFile sees the new text, and no .tmp file is left beside the target.